The Duruvu window has no icon of its own. Task bars and window switchers show a generic one, and on Wayland the window is probably not matched to the installed menu entry. Windows should carry the cat.duruvu.Duruvu icon and be associated with that desktop entry.

Right now main() builds the QApplication and sets the application name to "Duruvu", then sets the font and translator. It never sets a window icon or a desktop file name. On Wayland the compositor uses the desktop file name as the app id, and shells pick the task-bar icon from the matching desktop entry. Without it they probably fall back to a placeholder. On X11 the window has no icon either. So I'll set the desktop file name to "cat.duruvu.Duruvu", without the .desktop suffix, and give the application a window icon so every window inherits it.

I build the icon from several sizes, 16 through 256, loaded from the resource path ":/icons/NxN/cat.duruvu.Duruvu.png". That way Qt can pick a crisp one for each use instead of scaling a single bitmap. Those PNGs have to exist in the Qt resource file, and the desktop entry's name has to match. Both are in other files and still need a look. The calls go after QApplication is constructed, because icons need the application object. answerWithoutAWindow returns early, so it is unaffected. A test could check that the window icon is not null, that it offers the listed sizes, and that the desktop file name matches the shipped desktop file name.